A language file named "Lang_New.txt" gives a language whose menu entry has the same key as the "new language" command, "LANG:NEW". The language is then either dropped or confused with the editor entry. Users should be able to name a language "New", see it in the language menu and switch to it, while the separate new-language command keeps working as before.

Right now addLanguage builds the key as "LANG:" plus the upper-cased name. It skips any name whose key is already in m_index. Build_Bars repeats the same "LANG:" concatenation, and Make_Buttons adds "LANG:NEW" for the editor. Dispatcher::switchLanguage recovers the language by taking the text after the first ":". Nothing protects the editor's key from a language called New. Because the key is built in two places and read back in a third, I want one mapping in CommandCatalogue and a matching inverse, languageKey and languageOfKey, plus a shared newLanguageKey constant.

For a language named New, the key gets a ":LANGUAGE" suffix, giving "LANG:NEW:LANGUAGE". Taking section 1 of that key would give "NEW:LANGUAGE", because section runs to the last field by default, so languageOfKey maps it back explicitly. Names are upper-cased, so "new" and "NEW" collide the same way. The name parsing also moves to a shared LanguageName::ofFile helper, which probably needs a look of its own. Tests should check that Lang_New.txt yields a distinct button, that the LANG bar lists it before the editor key, and that the key round-trips to "NEW". An ordinary name like English should keep "LANG:ENGLISH".